Computing daily attendance is slow when a period has many punches. The computation window hands control to the event loop once per punch, and for every progress step it resets the progress bar's range even when the range has not changed. The run should be much faster. The window must still repaint and still react promptly when the operator presses "종료" or closes it.

Today ComputationWindow::compute gives the engine a yieldAndCheckCancel callback that calls QCoreApplication::processEvents on every call, and the engine probably calls it once per punch. A full pass of the event loop per punch costs far more than the work done for that punch. showProgress also calls setRange on every update with the same range. I'll throttle the hand-over with a small callable, EventLoopHandOver, that lives next to AttendanceComputation. On its first call it processes events and starts a QElapsedTimer. After that it returns at once until 15 ms have passed. Because cancelRequested_ is still checked on every call, a cancel is noticed at the next hand-over, within about 15 ms.

The window then no longer needs QCoreApplication. In compute the handOver object is a local, and the lambda captures it by reference. This is fine only as long as the callbacks do not outlive compute, and I should confirm that the engine runs synchronously inside compute. In showProgress I keep one clamped top, std::max(maximum, 1), and I call setRange only when b->maximum() differs from it. The minimum stays at 0, so comparing the maximum is enough. A test should check two things: the value is still clamped to top, and a cancel during a long run still stops the computation.